ASX playlists as Windows Media Player writes and reads them do not convert well. Files named .wax, .wvx or .wmx are not taken as ASX. Element names are matched in any case, but an end tag whose case differs from its start tag, as in <Entry>…</entry>, fails as badly formed. An ASX file in the older [Reference] list form is not read at all. A binary media file that is only named like a playlist gets a confusing XML error. All of these should read as Windows Media Player reads them, and anything else should be refused plainly as not an ASX playlist.

The XML reader feeds the document to expat a block at a time. For ASX it already accepts element and attribute names in any case through anyCase_. Expat still requires an end tag to match its start tag byte for byte, so "<Entry>…</entry>" stops as not well-formed. That mismatch happens in the parser, after my name handling has no say. The only place to fix it is the bytes themselves: fold ASX names to lower case before each piece reaches XML_ParseBuffer. I keep that folding in an optional AsxNameFold member so it can carry state across block boundaries. A per-piece lowercase pass without state would break on names that straddle two blocks, and it would also fold attribute values and text.

The first block is also the place to tell which kind of ASX file I have. When fed is 0 and the format is ASX, I look at the start of the document. If it is in the [Reference] form, I hand the whole input to ReadAsxReferences and return its result. If the first byte, after an optional UTF-8 byte order mark and any blanks, is not "<", I return a DocumentFault on line 1 with the new NotAsx code. This gives a clear message for a binary file named .wvx instead of an expat error. An empty document still goes to the parser, which reports it as before.

UTF-16 documents need care. The [Reference] check and a byte-wise fold do not make sense on them. So when there is a UTF-16 byte order mark, or a zero byte beside "<" or a blank in the first two bytes, I skip all of this and let expat handle the document as it does now, with no folding.

Other parts change with this. The fault table needs a message for NotAsx, and one for ReferencesTooLong with its MiB limit. The format table needs .wax, .wvx and .wmx as other ASX extensions, and FormatOfPath must match them in any case. Tests should show three things. The three Windows Media extensions convert as ASX, with mismatched-case end tags, into an output that takes the target format's own extension. Binary bytes under .wvx give the "neither XML nor a [Reference] list" fault on line 1. The fuzz target should cover the fold and the [Reference] form.